The bundle updater fails to download a large bundle over a slow but steady connection, because the whole transfer has to finish within a fixed time. A transfer that keeps making progress should complete, and a stalled one should still fail and be retried.

Today the updater's HTTP client probably has no stall detection, only its overall timeout. A bundle trickling in at a few hundred bytes a second can run past that timeout and fail even though it never stops moving. The client config appears to have a `stallTime` field, which still needs a check, so I expose it through the updater options next to `caFile`: a request fails when it stays below a byte a second for `stallTime` (default 30 s). I also keep `transferLimit` (default one hour) as a backstop and pass it into `config.timeout`. I move the options out into a standalone struct, keep `Options` as an alias so existing callers still compile, and plain default-member initializers give `= {}` sensible values.

To test this, the fixture's `StartUpdater` has to accept options and forward them to `initWithURLString`. The test server needs a rate fault that serves the whole file at a set number of bytes per second. The test should set a 1 s stall time and serve a bundle about 1000 bytes larger at 300 bytes a second, so the transfer takes several seconds. It should then assert three things: the result is applied, the cached bytes match exactly, and the file was requested only once, so no retry hid a stall failure.